Keymaps written for older firmware still use "&cp" for consumer keys, such as "&cp C_VOL_UP". Those keymaps still build on the firmware, but the reader does not treat "&cp" as the standard key-press behaviour. It should read such a use as "kp", keep the written name, and raise no diagnostic.

Today `UseStandardNames` returns at once when there are no instances. Otherwise it renames each binding whose behaviour matches an instance label to the standard behaviour, and keeps the original label in `written_as`. "&cp" is not such an instance. It is an older name for what is now `kp`, and `inc_dec_cp` is the older name for `inc_dec_kp`. So a legacy keymap either keeps "cp" as an unknown behaviour or needs its own handling. The simplest fix is to add these two aliases to the same rename table, so they reuse the `written_as` path.

The edge case is a keymap that defines its own behaviour or instance labelled "cp". In that case the alias must not override it. I skip the alias when `FindBehavior` finds the label or when an instance already uses it. The early return for empty instances has to go, since the aliases apply even without instances. The header comment needs updating too. The test should read "&cp C_VOL_UP" as `kp` with `written_as` "cp" and no diagnostic.